The platform interface is gaining three operations: asking whether an existing file could be replaced or deleted now, waiting before a retry, and announcing which copy step the following copies belong to. This pass-through platform must carry them to the platform beneath it unchanged, or it stops compiling and the behaviour is lost.

This class wraps a `below_` platform and forwards almost every call to it unchanged: `DeleteFileAt`, `FullPath`, `Now`, `TryLock` and the others simply return `below_`'s answer. The interface now declares `CanReplace`, `Pause` and `Announce` as pure virtuals. Until they are overridden here, the class is abstract and cannot be instantiated.

I could give local answers instead. `Pause` could do nothing, and `CanReplace` could guess by reading the file. But a no-op pause would make real retries spin without waiting. A guess by reading would probably disagree with how the platform beneath opens the file. `Announce` also has to reach a platform beneath that reports what each copy is for. So each method just delegates, in the same one-line style as its neighbours, placed next to the related calls. The other platform implementations need the same overrides, and some already declare them. A test should wrap a fake platform that holds a file open for reading and check that the wrapper reports it as not replaceable. It should also check that the pause and the announcements reach the platform beneath.